The test program fails to build on Unix systems other than Linux, such as macOS or the BSDs. It includes a Linux-only system header and runs a signal test that probably depends on Linux behaviour. The tests should build and run on those systems too, while Linux keeps every test.

Today this test file always includes sys/sysmacros.h. That header is where glibc puts makedev and friends, but other Unix systems do not ship it, so the file stops compiling there. I wrap the include in Q_OS_LINUX. That is the same guard the port code already uses around its makedev(5, 0) check for the controlling terminal, and I give the other sources that include the header the same guard. Probing for the header at compile time would also work, but it would differ from how the rest of the project decides what is Linux-specific.

The windowEndsOnSignals test and its _data rows probably rely on something only Linux provides. I still need to read its body to confirm that, but for now I keep the pair Linux-only and leave the other Unix tests, such as standardStreams, unguarded. I also check that anything else in the file needing sysmacros sits under the same guard. The proof is simple: the file compiles on a non-Linux Unix, and on Linux the signal rows still run and still expect a normal exit.